The test file about the module's memory across unloading keeps its own private helper for loading a library from the build's bin folder by file name. Other simulator tests need the same thing and would otherwise copy it. The helper also fails silently: a library that won't load, or an export that isn't there, gives a null pointer and a crash instead of a clear test failure. Move it into the shared simulator test environment and make those failures visible.

Today the memory-across-unloading test defines its own Library class in an anonymous namespace. It dlopens RQ36_BIN_DIR plus the file name with RTLD_NOW | RTLD_LOCAL and binds exports with dlsym. Its unload() closes the handle and then probes with RTLD_NOLOAD to report whether the library really left the process. That probe is worth keeping as is. The weak spots are elsewhere. A failed dlopen leaves handle_ null with no message. fn() calls dlsym on that null handle, which is not the same as asking for the library. A missing export just comes back null, and the test crashes later, far from the cause.

I'll move the class into the shared test environment header, next to the temporary-state helper, so it lives in the simtest namespace. That means including dlfcn.h there. The constructor reports dlerror() through ADD_FAILURE so the test goes on and fails with the reason. fn() checks handle_ first and reports "missing" plus the name when the lookup gives null. The class owns a raw handle, so I'll delete copying to avoid a double dlclose. The old test file then drops its copy and its dlfcn.h include and uses simtest::Library. Its header comment should also stop promising a read through the card driver library. A test should pin down that a missing export reports a failure and returns null, and that unload() still returns true once the library is gone.